The quorvane daemon is to gain a `-m metrics_file` startup option, and the startup CLI tests must follow. The expected usage line in those tests does not list the option yet. Nothing checks that an empty `-m` is refused with a clear message and the usage-error status, the same way an empty `-l` is. Without that, the tests either fail against the new usage text or leave the option's argument checking unpinned.

The test file builds its expected usage text in `usage_line()`. The table in `FailuresWriteOneMessageAndTheirStatus` prepends that text to every usage-style failure. Today it lists `-l logfile`, then `-r pidfile`, and has no metrics option, so any message that now includes `-m` no longer matches. I'll place `[-m metrics_file]` between `-l` and `-r` to keep the alphabetical order the line already follows. I'm assuming the daemon's own usage string uses exactly that wording and position, and I'll check the source to confirm before relying on it.

Next I'll add a case beside "empty -l". It passes `-m ""` with the usual `-f RULES -p SOCKET`, expects the usage line followed by "Missing argument to -m: metrics_file", and expects status 64, matching how `-l` reports a missing argument. That pins down both the wording and the exit code for this edge. Failures from opening or writing the metrics file probably need their own cases later, but I'm not adding them here. Elsewhere in the helpers, `listener_idle` moves out of the anonymous namespace and gets a header declaration, presumably so other tests can call it.